The main window draws its command buttons but most of them do nothing. Reading counters, writing keys, reading everything, backlight, firmware, help, minimise, saving and opening a profile, and clearing the configuration are all dead. Clicking a key does not open its settings. The notification-area icon does nothing, and closing the window from the desktop skips the exit questions. When the keyboard is unplugged, unwritten key settings are lost without a chance to save them. The window needs to do what each button and key promises, so the program is usable for real work.

Today runCommand handles only the language switch, the layer switch and exit. Everything else falls through to a default branch whose comment says those commands and the keys open windows of their own, but nothing opens them. checkDevice notices that the keyboard is gone and ends the window without offering to save anything. Closing the window through the desktop goes straight to the base class, so the unwritten-configuration question in exitProgram is bypassed. The tray icon member exists but nothing sets it up.

I want every command id to have a private handler on COrsaDlg, such as openHelp, minimise, saveProfileCommand, openProfileCommand, clearConfiguration, readCounters, writeKeys and readAll. Ids at or past id::FirstKey should go to an editKey that opens the key map settings dialog for that element's keyIndex and marks the state modified when it is accepted. The backlight, progress and firmware windows belong to the device library, and that library depends on this shell. So I cannot construct them here. Instead I take a CDeviceCommands bundle of callbacks that main.cpp fills in. runJob returns a CJobResult with Succeeded, Failed or Cancelled plus the failure text, so this window decides what to tell the user and doesn't depend on progress dialog internals.

For testability I follow the pattern already used by the message and question sinks. The file dialog, the notice box, URL opening and tray availability each become replaceable std::function members, with real Qt defaults set in the constructor. The help folder defaults to "help" beside the program but can be overridden. helpPagePath is static, so picking a page for a language tag can be tested on its own. A test fixture can then script the answers and paths, record which file dialogs were asked for, and run everything on the offscreen platform.

There are several edge cases. The click that closes the open-profile dialog can land on the keyboard picture and open a key editor. To stop that, I set a busy flag and clear it with a single-shot timer after kBusyMs, which is 500 ms, and clicks are dropped while it is set. saveWithDialog returns Saved, Cancelled or Failed. On exit, a cancelled save still exits, but a failed save says why and keeps the window open. closeEvent routes a spontaneous close of a visible window through exitProgram, and a close the program itself issues proceeds as asked. done hides the tray icon so it never outlives the window, whichever way the window ends. On removal, offerSaveAfterRemoval offers a profile save before ending, and keyboardGone exposes that state. Messages are captioned with the model name, and text is picked by language through pick and tell.

Other parts have to change along with this. The implementation file gains the handlers and the new includes. main.cpp must wire in the device commands. A "Keyboard has be occupied" style message becomes unusableKeyboardMessage, and the not-connected text moves to shared device messages. Painting gets key outlines, press marks and panel text through paintBehindElements and the draw helpers, and layout::PanelText is forward-declared for that.

Tests should pin down several things. Exit with nothing unwritten asks only whether to save. Answering No to the unwritten question keeps the window and the modified state. A save at exit writes a file naming the model. A cancelled save still exits, while a failed save does not. Clicks during the busy period are ignored. The help page path and the opener failing are covered. Tray activation and its exit action are covered, and so is the removal offer when settings are unwritten.